When the vertical viewer that owns the vertical-alignment panel closes while another vertical viewer of the study is still open, the panel is handed to the remaining viewer. The window system does not honour the new owner, so the panel is not kept above it. The panel should stay visible, stay above the viewer that is left, and stay where the user put it.

In onCloseViewer, when the closing viewer is the panel's transient parent and firstViewerWithVerticalSeries returns a next viewer with a window handle, I only call setTransientParent on the panel's QWindow. The window system probably reads the owner only when a window maps, so changing it on a window that is already mapped has no effect: the panel is no longer kept above the viewer that is left. The fix is to unmap the panel and map it again around the change. I will keep the QWidget rather than its QWindow, note whether it is visible and its pos, hide it if shown, set the new transient parent, then move it back to where it was and show it again.

Restoring the position matters. Hiding and showing may let the window manager place the panel somewhere else, and the user may have moved it. A hidden panel only gets its owner switched, with no hide and show. The existing test should also record panel->pos() before the owning viewer closes. After the close it should check that the panel is still at that position, along with the visibility and transient-parent checks it already makes.